The Window and Help drop-down menus of the main frame only ever show their fixed items. The Window menu should also list the open windows, numbered with keyboard shortcuts and with the active one checked, so a user can switch to a window from the menu. The Help menu should list the help files found in the program folder and open one when it is picked. If a file cannot be opened, the status window should say "* Unable to open '%s'". Long names must stay readable, and an "&" in a name must show as a plain character.

Today popup_menu_refresh_items is an empty stub, and the comment above it says the Window and Help menus keep their fixed items. The frame calls it for the fourth or fifth drop-down, so the hook is already in place and nothing happens there. Filling those menus means doing two jobs. Just before a menu opens, the listed items have to be rebuilt. When an item is picked, its id has to be mapped back to a window or a file. The header will declare id ranges for this: 800–899 for windows and 500–599 for help files. The last id of each range goes to the separator that comes before the listed items.

Rebuilding starts by deleting every item whose id falls in the range, separator included. I walk the items backwards by position so deletion doesn't shift what is still to be checked. The fixed items sit outside those ranges and stay untouched. For the Window menu I walk window_list, skip records whose hwnd is null or no longer IsWindow, and append "&%d %s" with a one-based count. I set MF_CHECKED on the item for active_window. The separator is appended only before the first real item, so an empty list adds nothing. For Help I look in program_folder for *.hlp, *.txt, *.htm and *.chm, skip directories, and add the file names the same way. I stop at LAST minus FIRST entries so no item id can collide with the separator id.

What each item stands for I keep in two file-local vectors, one of HWNDs and one of file names, indexed by position in the menu. I prefer this to stuffing pointers into item data, because it keeps the id decoding trivial. Choosing an item goes through a new popup_menu_listed_item(id). It returns 1 when the id belongs to one of the ranges and 0 otherwise, so the frame's command handler can try it first and fall through for everything else. That handler still needs a look so it actually calls this function. The range checks use < LAST, which means the separator id is never treated as a choice.

Edge cases. The menu can sit open while a window closes, so before window_show I check the stored HWND with window_find_by_hwnd. A stale index past the vector's size is swallowed and still returns 1. Item text goes through a helper that cuts names longer than 40 characters to 37 plus "...", then doubles every "&" so it isn't read as a mnemonic. The "&%d" prefix stays a real shortcut.

Help files open with ShellExecuteA, "open" verb, with program_folder as the working directory. A return value at or below 32 means failure. In that case, if status_window exists, I format string table entry 3850 with the path and print it in colour_info. That needs includes for shellapi.h, string, core/window_text.h and ui/colours.h. The header comment for popup_menu_refresh_items should describe the new behaviour.

A test should pin these down. The Window menu lists only live windows, numbers them from 1, and checks the active one. A second refresh replaces the earlier items instead of piling up duplicates, with exactly one separator. Names longer than 40 characters are cut and "&" is doubled. Choosing a window item whose window has since closed does nothing and returns 1. An id outside both ranges returns 0. A help file that cannot be opened prints the "Unable to open" line.